Loudness measurement only covers the first audio track of a file in its own layout. Many broadcast deliveries carry the programme as two separate mono tracks, left and right. Today such a file is measured as a single mono channel, so integrated loudness, range and true peak are wrong for the programme as heard. It should be possible to measure two one-channel tracks of the same rate together as one stereo pair, however the container interleaves their units. The true-peak pass should also not cost more than it has to, since it is the expensive part.

Right now `Add` takes one decoded unit and derives channels, rate and the channel map from the frame's own layout inside `Configure(const AVFrame*)`. It converts the unit to interleaved floats and then queues it for the peak worker and feeds the gated meter. Nothing tells the meter which track a unit comes from. So a second mono track either never reaches it or would be treated as a format change of the same stream. That is why a dual-mono programme reads as mono.

I want an opt-in mode, set with `SetPairedMonoTracks` before the first `Add`, in which `Add` also receives a track index. For that, `Configure` can no longer read its figures from a frame. It has to take channels, rate and a map directly, because in paired mode I impose a form no frame has: two channels with the map `{EBUR128_LEFT, EBUR128_RIGHT}`, at the unit's rate. The normal path passes the frame's own values and ignores any track other than 0. The paired path ignores track indices outside 0 and 1 and any unit that is not one-channel. I also split the "queue for peak, then feed" pair into a `Measure` helper so both paths end the same way.

The hard part is timing. The container delivers the two tracks unit by unit in its own order, and the units of the two tracks need not be the same size. So I keep a pending float buffer per track. After each unit I interleave and measure only as many frames as both buffers hold, and I erase what was consumed. I considered forcing the caller to hand over matched pairs. That would push demuxer-order knowledge into every caller, so buffering here is simpler. At `Result`, if the measurement is running and not yet ended, I flush with the larger of the two buffer sizes. Where one track runs short, its side is silence. `Reset` must clear both buffers. If the two tracks ever differ in rate, `Configure` would switch form between units. The header states the tracks share a rate, so I won't handle that case further.

The peak worker currently manages its own `ebur128_state`. It recreates the state whenever a chunk's channels or rate change and takes the per-channel peak before tearing it down. I'm moving that into a separate `CTruePeakScan` object, which gets each chunk's samples together with its channels and rate. The worker then just reads `Peak()` at the end and stores it under the mutex. The point of the separate object is to skip blocks whose samples cannot raise the oversampled peak above what is already known, bounded by the interpolator's gain. The figure must still be exactly what plain libebur128 would give.

Outside the meter, capture has to open every audio stream as a track instead of stopping after the first. The callers have to pass the track index and switch the paired mode on where the programme is dual mono. Those call sites still need a look.

For tests, the scan should be fed programme-like sound in codec-sized and tiny units, at several channel counts and rates. Its peak must equal libebur128's exactly, and it must skip more blocks than it measures. The interpolator's gain bound should be exactly 1 at factor 1 and modest above 1 at factors 2 and 4. For the meter, two mono tracks fed in uneven, alternating units should match the same sound fed as interleaved stereo. A shorter track should come out padded with silence.